Converting an RTF document to plain text is slower and uses more memory than it needs to. Most documents are plain Windows-1252 text with nothing to normalise, yet every one goes the full Unicode-and-normalise route. The wanted outcome: a faster conversion whose output stays exactly the same as today's.

Today rtfToText takes the document by value, reads it into UTF-8 text and normalises that afterwards. The header promises only that the output is no larger than the input, and that the document is freed before normalising. For the common document, where every character has its own Windows-1252 byte and none is a soft hyphen, NFC changes nothing. I can write Windows-1252 straight away and finish it with a new finishCp1252Text in the normalise code. That function only fixes line breaks, skipping even that when every CR and LF is already in a pair, and applies the length check. At the first other character I switch to UTF-8 and normalise at the end.

I write the text over the document behind the reading position rather than into a new buffer. The output-not-larger-than-input promise no longer holds, because two-byte code-page characters become three bytes of UTF-8. So the text has to move to its own memory once it would overtake what has been read, and the header comment needs rewriting to say this.

rtfToUnicode keeps the general route and becomes the reference. Tests should check that rtfToText equals normaliseToText(rtfToUnicode) on random documents that go onto and off the direct route at every kind of point. They should also check a long run of code-page 932 text followed by a footnote and a combining mark, to cover text that outgrows its source.